The Start Processing button is greyed out whenever a batch can't start, but it never says why. A user who has dropped videos but not chosen a playlist folder, or who is waiting on a running queue, just sees a dead button. The button should explain what is missing, in the order a user sets a batch up (songs, then media, then an idle queue), and show nothing once starting is possible.

Today `canStartProcessing()` combines three conditions: a non-empty selection, available songs, and an idle `JobService`. `updateCanStartProcessing` caches that bool in `m_lastCanStart` and emits `canStartProcessingChanged` only when it flips. I want a translatable reason string instead. The checks go in setup order: songs first, then selected media, then a busy queue. An empty string means the batch can start, and `canStartProcessing()` reduces to "reason is empty". That keeps one source of truth, so the bool and the text can't disagree.

The subtle part is the change signal. If I keep caching the bool, the reason could go from "choose songs" to "drop a video" while starting stays impossible, and the view would never learn the tooltip moved. So the cache becomes the last reason string, and any change to it emits. The new `startBlockedReason` property reuses the same notify signal in the header, and the constructor seeds the cache from the reason. The view then sets the button's tooltip from it. A test should cover each setup (nothing, files only, songs only, rendering, ready) and check that the signal fires whenever the reason changes and stays quiet when the first reason never changes.